Checking a catalog's password can only be done through the interactive prompt, which asks for an answer and ends the program on a mismatch. Other callers, and tests, need to read a catalog's stored password and check an answer against it without prompting and without exiting.

Today check_catalog_password does three jobs in one body. It unshifts the first bytes of the stored title line (at most catalog::shifted_title_bytes), returns early when no '|' is present, and splits out the password. It then asks for the answer, through a window or from the input stream. Finally it trims blanks from both ends and compares the answer ignoring case, ending the program with password_failure when they differ. None of these steps can be used on its own. I could add flags to that function, but a non-interactive mode inside it would still be tied to the console and to exiting.

So I am splitting it into two declared functions. stored_password returns nullopt when there is no '|', which keeps "not protected" separate from an empty password such as a bare '|'. password_matches does the trim and the case-insensitive compare on a copy of the answer. check_catalog_password stays a thin wrapper with the same behaviour, and the header needs <optional>. Tests should cover titles longer than the shifted span, a title line with no '|', an empty password, and answers with outer blanks or mixed case.